When the standalone host runs from a folder whose name is not plain ASCII, such as "José", the Help menu shows no link entries, although the `system/internet/about` folder beneath it holds link files. Also, a link file whose own name is not ASCII appears in the menu but does nothing when chosen. The plug-in's product name in the About box can be mangled the same way. Non-ASCII folder and file names should work like any others: every link is listed with its proper name, and choosing one opens that exact file with the desktop's usual program.

In `MainWindow::buildHelpMenu` the link folder is built by wrapping `QKOsUtilLib::Directory::currentDirectory()` in a plain `juce::String` and appending `/system/internet/about`. That string goes back to `std::string` for `listHelpLinks`. In `handleHelpItem`, a link entry from `links_` is wrapped in a plain `juce::String` only to check `existsAsFile()` before the raw `entry` goes to `openWithAssociatedProgram`. The About item does the same with the product string that the plug-in writes through `effGetProductString`.

The shared cause is that JUCE's `const char*` constructor reads its bytes as ASCII, while these bytes come from the file system and are UTF-8. Under "José" the folder string no longer names a real folder after the round trip, so the listing finds nothing and the menu has no links. For a link file with a non-ASCII name, the listing works because it returns the bytes unchanged, but the `existsAsFile()` guard checks a garbled path, fails, and the opener is never called. That matches the report exactly: listed but dead.

The fix is to say what the bytes are. I use `juce::String::fromUTF8` at these three boundaries. I could keep everything in `std::string` and skip JUCE, but `juce::File` is what does the existence check and the menu takes JUCE strings, so converting properly where the bytes enter JUCE is the smallest honest change. `openWithAssociatedProgram` still gets the original `entry` bytes, so nothing is re-encoded on the way out. The folder string does round-trip through `toStdString()`, which should give the same UTF-8 back. The product name is assumed to be UTF-8 too. It stays bounded by the 64-byte buffer with its final byte forced to NUL, and "Tambrell" stays the fallback when it is empty. The menu labels are built from `item.text` through `juce::String(...)` from a different type. I leave that alone, but the test checks the label, so a wrong conversion there would show.

For the test I want the real path, not a unit of the helpers. The test makes a temporary folder named "José" with `system/internet/about` under it and puts a link file there named "Café – forum.url", with an en dash, so the name has both two-byte and three-byte UTF-8. It then switches the current folder there and builds a `MainWindow`. The first link should be item 2 and read "Café – forum". Choosing it must hand over the full link path byte for byte.

To see what gets opened without launching a browser, the test puts a fake `xdg-open` first on PATH. I expect `openWithAssociatedProgram` to reach it through PATH on X11, but that still needs a look. The fake writes its argument to a `.part` file and renames it, so the file only appears once it is complete. The test polls up to 100 times, 50 ms apart, because the opener probably runs detached. Changing the current folder and PATH affects the whole process, so a small scoped helper puts both back on every exit path, including a failed assertion.

The test skips without a display like its neighbour, and it removes its settings folder at the end. The expected value is the exact link string, so any re-encoding anywhere in the chain fails it.